When a guest favourites an article and then logs in, the favourite moves to the new account, but the account's favourites list shows it stripped down. It has its title and id, and nothing else: no time, no summary, no thumbnail, and no address to open it at. The sample service keeps whatever the client posted, and the client posts only a title and an id. The favourites list should show each favourite as the full article summary its column lists give, so a carried-over favourite looks like the article and opens.

Today the /fav/add.atom handler reads the posted entries and takes the first id of each. It skips empty ids and stores the entry as posted in favorites_, and /fav/get.atom lists those stored entries. The client sends only a title and an id, so a favourite comes back with no updated time, summary, thumbnail or alternate link. That is why a guest's favourite uploaded at login shows up hollow in the account's list. The existing sample test only checked a short posted title ("Steps"). Once the service keeps the listed entry, that check has to expect the article's real title, "The steps behind the chapel".

The fix belongs in the service, not the client. The client's post of title and id is the protocol's shape, and the service already holds every article it lists. I add an articleSummary(id) helper that returns the entry as the lists give it. A generated id ("gen-<n>-<i>") comes from generatedArticleEntry. Any other id is looked up in the column list documents, meaning files starting with "column-" and ending in ".xml" but not "-entry.xml". I sort the file names so the first match is the same on every run, and I pass a std::error_code so a missing directory just means no match instead of an exception. An id that no list holds falls back to the entry as posted, so unknown favourites still behave as before.

In the add handler I resolve every posted entry with a non-empty id into (id, entry) pairs before taking lock_, because articleSummary reads documents and is meant to run without the lock. Then, under the lock, I apply the existing logic: an id already held is refused with reason 104, and a new one is stored. The reply to the add and the later list will then carry the same full summary. The header comment on favorites_ and the class description need updating to say this.

On tests, the service test should post one listed article, one generated article and one unknown id, check that both the add reply and /fav/get.atom carry the listed time (non-zero), summary, thumbnail href and alternate href, and check that the unknown entry keeps its posted title. The sync test takes the engine's path. It lists the news column, favourites the first article as a guest, logs in as "mia" and confirms the upload. It then fetches the favourite column, checks that the single entry matches the original's id, time, summary, thumbnail href and link href, and runs a detail task on that link to show it opens. That test needs VeskThumbnail.h for href().